The desktop's "open in browser" call now answers asynchronously, a moment after it is asked. The tip link in the settings window has to keep working under that. If the browser cannot be started, the tip section should still show an error banner telling the person to copy the tip jar address into a browser themselves. While the answer is pending, nothing should be shown. When the browser opens, no banner should ever appear.

The desktop opener can no longer answer at once: openUrl now returns a QCoro task, and the recording test desktop can delay its answer through answerAfter. Sign-in already copes with this by launching the open and not waiting for it. It reports "No browser could be started…" only if the attempt is still under way when the answer arrives. The tip section's click handling probably used the old synchronous bool, so it needs to await the opener the same way. A banner should come only on a false answer, and only if the window still exists. I'll guard it with a QPointer, as the sign-in code does.

In this settings-window test file I want a data-driven test that pins the timing. Set a 200 ms delay on the recording desktop and click the tip button. Right after the click there must be no banner, in both rows. In the working-browser row, wait past the delay and check that there is still no banner. In the failing row, QTRY_COMPARE the described banner against the PayPal message that contains Donation::tipJarURL(). Builds without a tip link skip the test.